On the first launch, the menu bar item's menu leads with the hint "Add a folder to get started". If the user adds a folder during that same first run, the hint probably stays until the next launch, even though they have already got started. The hint should appear only while no folder is stored at all. This should hold whether the folders are listed in the main menu or every stored folder is hidden. Telling someone to add a folder they already have is confusing.

The existing test shows how a first launch differs from a later one. The first-launch menu leads with the hint and the guide. A later launch leads with a separator and then "Add Folder…". I suspect `buildMenu` decides on the hint from `isFirstLaunch` alone, and that flag stays true for the whole first session. So a folder added mid-session leaves the hint in place. The fix I want is to require both conditions: it is the first launch, and the stored folder list is empty.

I am keying this on stored folders, not visible ones, on purpose. A user who stores a folder and hides it has still acted on the hint, so the hint should go. There are two shapes to cover. When `showFoldersInMenu` is true, the menu should open with a separator followed by the folders ("Alpha", "Beta") and no hint row. When every stored folder is hidden and the main item shows the application section, there should still be no hint, and "Add Folder…" should be at position 1, matching the later-launch layout. With no folders at all, the hint must still show exactly once. The same `MainMenuBarItem` gets rebuilt after the folder list is cleared, so the item has to read the folders when the menu is built, not when the item is constructed. That is worth confirming in `MainMenuBarItem`.

The test counts rows whose attributed title is the hint text. It expects zero in both folder cases and one in the empty case, and it checks the leading rows in both folder cases. That pins down both the condition and the layout that replaces the hint.